Underlined and struck-through text comes out of the PDF export without its lines. The font style says underline or strike-through, but the page only shows the plain glyphs, so a document that uses these marks, for example to show emphasis or removed wording, loses that meaning once exported. The lines should appear the way word processors draw them: in the text's colour, as wide as the run, at a sensible thickness, and following raised or lowered text. Text turned inside a table cell may stay without them.

Right now `TextOutAt` starts a text object and positions the text with "Td", and `TextOut` writes the string with "Tj". `EndText` closes the object with "ET". None of these look at `fsUnderline` or `fsStrikeOut` in `cur_.fontStyle`, so nothing draws the lines. Part of the reason is structural: a line is a filled rectangle, and PDF allows no path operators between BT and ET. So I can't draw it when the run is written. I have to note it and draw it after the text object closes.

That means I need to know where each run starts and how wide it is. The graphics state only sees "Td" positions, so I'll keep a text pen in page twips with the origin applied. `TextOutAt` sets it from x and y minus `origin_`. `TextOut` moves it by the run's width. That width is the font's `TextWidth` for the bytes plus word spacing for each blank, converted from points to twips, plus `charSpacing` for each character. Everything is clamped with `ClampLength` so extreme values can't overflow. For each line of a run I record a small entry holding left, width, top, thickness and the font colour. When the text object closes, `EndText` fills those rectangles with "re f" and empties the list. The y value is flipped against `flipHeight_`, like the other drawing code.

For the geometry I'll take thickness as a twentieth of the font size, but never less than 1. The underline sits a tenth of the size below the baseline, and the strike-through about 27% of the size above it. The baseline includes `textRise`, so superscripts and subscripts carry their lines with them. Runs with zero or negative width get nothing. Turned text (`textAngle_` not zero) also gets nothing, because an axis-aligned rectangle would be wrong there, and the task allows leaving it out.

The ordering in `SaveState` and `RestoreState` has to change, because drawing the lines calls `SetFill`, which probably updates `cur_` and `written_`. In `SaveState` the lines must be drawn before the state is pushed, so the saved copy matches what the content really holds at "q". In `RestoreState` the lines must be drawn before `cur_` and `written_` are restored and before "Q". That way they use the colour that was current inside the saved block, and the fill they set is forgotten along with it. Otherwise the tracked state would no longer match the PDF's real state. I should also check whether anything else ends a text object without going through `EndText`, since that would drop the pending lines.

A test should export underlined text and check that a filled rectangle comes after "ET", in the font colour, with the width of the run. A second run written with `TextOut` right after the first should be placed at the advanced pen position. Strike-through should appear higher than underline, and raised text should move both lines. Rotated text should produce no rectangles. Save and restore around an underlined run should leave the fill colour that follows correct.